Each command of velmora-cli registers itself from its own source file during static initialisation. So the set and order of commands depend on how the program is linked, and a command can quietly go missing. Commands and their help texts should be listed in one explicit, predictable place, with the help wording unchanged.

Right now the sets command file ends with a VELMORA_COMMAND invocation. It hands over the name, the usage line "sets (list | show NAME | ...)", the summary, the long help about crits.txt, and a pointer to Run, which sits inside the anonymous namespace. The search, draw, show, stats, count, export and descriptors files, and the one file holding build and params, do the same. That registration only happens if the object file is linked in and its static initialisers run. A static archive can drop the object entirely, and the order across translation units is unspecified. Forcing references or dummy symbols to keep each file alive would be fragile, so I would rather drop the macro.

Instead, each file gets a plain function in velmora::cli, outside the anonymous namespace, that forwards to its private Run. Here that is SetsCommand, with the signature of Run. Declarations for these functions probably belong in a shared header. One central table then names each command with its usage, summary and help and points to these functions. The help texts have to move into that table word for word. Search builds its help with TypedCoefficientList, so that text must still be computed, not frozen as a literal. A test should check that every command is listed in a fixed order, that each help text is unchanged, and that "sets --help" works.